The tree-building fuzz target no longer fits the archive library's interface. Walking an archive's entries as a range now gives a result per entry, and result objects are checked differently. The target must build again and compare the same things as before. It should also check that each node's full path, as the tree reports it, matches the path built during the flatten.

Right now `reference()` walks `archive.entries()` with a range-for that binds `const tre::Entry&`. That range now yields `Result<Entry>`, so the binding no longer fits. I could loop over the results and stop at the first error. Instead I'll pull entries with `EntryWalk::next(entry)`, which ends at the end of the directory or at an error. That matches how the old loop ended, so the reference map stays what it was: the complete records a damaged directory still holds. The bytes come from `fromBytes`, so a truncated directory probably just ends the walk rather than failing a read. I still need to confirm that `Tree::build` stops at the same record, or `built == reference(archive)` will trip on truncated inputs. The check `tree.ok()` becomes `tree.has_value()`, in line with how `Result` is tested elsewhere now.

While I'm in `flatten`, the tree's own path lookup deserves coverage. It already checks `find` and `parent` for each node. I'll add `require(tree.path(node) == path)`, where `path` is the prefix plus the node's name. This pins down that the tree joins components the way the flatten does: no leading separator for top-level nodes, and the same separator the recursion puts between a folder and its children, for folders and files at any depth.